The in-memory file system used in tests reads its files through a private reader of its own, so its files can behave differently from other content that is opened from memory, for example in how reads are sized or how seeks past the end are handled. I want files in the in-memory file system to be read exactly the way other in-memory content is. Files marked to fail midway must keep doing so: the first read succeeds and every later read fails with an I/O error. Tests should then exercise the real reading behaviour.

At the moment MemoryFileSystem::openForReading builds a MemoryInputFile, a local class that copies the content, keeps its own position, clamps seeks to the content size, and hand-copies bytes in read. The fails-midway behaviour is woven into that class: once the position is past zero, read reports EIO. An empty file counts too, because its first read sets the position to 1. So there is a second implementation of "read a string as a file" beside whatever records/text_file.h provides, and the two can drift apart.

I want the default case to take its OpenedFile from openedContent, which records/text_file.h probably provides, so the status and file come from the shared code. The oddity then becomes a thin decorator around that file instead of a flag inside a reader. FailsMidwayFile forwards the first read and every seek to the wrapped file, then fails every read after the first one. Keeping it as a wrapper means the reader itself has no test-only branch. One difference I accept: before, seeking back to zero made reads succeed again, but with a read_once_ flag that never resets, a seek no longer clears the failure. "Fails midway" should mean the file stays broken. Seek clamping and read sizes now follow the shared reader, which I should check still suits the existing tests.

A test should pin down several things. A plain memory file reads back its full content. A fails-midway file returns data from its first read and then returns false with an EIO reason and a zero count. An empty fails-midway file succeeds once and then fails.